Several error paths in our native method-call and unpacking code raise messages we write ourselves: `raise` of something that is not an exception, a `**` spread of a non-mapping, a spread key that repeats a fixed keyword or is not a string, and a failed two-name unpacking. Python words these differently across versions, and some versions add detail such as the length of a list or tuple. Our text drifts from what plain Python code says. We want every one of these failures to raise exactly the interpreter's own exception and message, on whatever version runs, without slowing the common paths.

Today each failure copies a message by hand. `set_raised_value` instantiates an exception class itself and formats two TypeErrors. `as_dict` copies a non-dict mapping through `PyDict_Update` and turns an AttributeError into "argument after ** must be a mapping". `check_spread` formats "got multiple values for keyword argument" and "keywords must be strings". `unpack2` builds the "not enough values" and "too many values" ValueErrors. Each string matches one Python version at best, and some versions name the length of an exact list, tuple or dict in the unpacking message. Chasing every version with our own `PyErr_Format` calls never ends.

Instead, I let Python produce these errors by running the same operation in Python code. I use small helpers reached through `interpreter::call`: `raise_value`, `call_spread` and `unpack2`. They probably still need to be added next to whatever else the interpreter module holds, and their exact bodies need a look. Each should just do the plain operation (`raise v`, `f(*a, **k, **m)`, `x, y = v`). The fast paths stay native: an exception instance is still raised directly, an exact 2-tuple still unpacks without an iterator, and an exact dict whose keys are all strings that collide with no fixed keyword still goes straight to `PyObject_Vectorcall`.

For the spread, I don't reproduce the error alone. When the mapping is not an exact dict, or `plain_spread` finds a non-string key or a collision, `call_in_python` hands the whole call to Python, with the bound method, the positional tuple, the fixed keywords as a dict, and the original mapping. The non-dict case then also succeeds through Python's own merge, so `keys()` and subscripts run exactly once, in the order Python uses. `plain_spread` runs no Python code, so the fallback after `spread_into` still sees the dict unchanged. A non-dict mapping is iterated only in Python, but an exact dict that fails `plain_spread` is read both here and in Python.

For raising, `guard` turns the helper's exception into a return of -1. If the helper somehow returns, I set a SystemError rather than leave no error set. A class that returns a non-exception, or a value that is no exception at all, now gets Python's own wording.

Unpacking is the delicate part, because repeating it must not run user code twice or meet different items. An exact list, tuple or dict can be unpacked again safely, and that keeps the length detail some versions print. A type with no `tp_iter` and no sequence protocol ran nothing, so I clear the first TypeError and replay on the value itself. Anything else, such as a generator or a user iterable, has already been consumed. For those I replay on an iterator over the items I actually saw: none, the first one, or first, second and the extra. A list iterator is not an exact list, so the message carries no length, which matches what Python gives for a non-sequence. Errors raised by the iterator itself still propagate untouched. If the replay doesn't fail, that's a SystemError.

Tests should compare our exception type and message against plain Python doing the same thing, on each supported version. They should cover `raise 1`, raising a class whose call returns a non-exception, `**` of an int, `**` of a keys()/getitem mapping (also the success case), a colliding key, a non-string key, and unpacking a 3-list, a 1-tuple, a 3-item dict, a short and a long generator, and a non-iterable. They should also check that a generator is advanced only as far as Python would advance it.